Dynamic-topology subdivision under the brush can hang when the mesh is not a clean manifold. Examples are an edge shared by more than two triangles, or a triangle with two equal corners. The subdivision loop repeats until the triangle count stops changing. Near such spots the splits keep producing new long slivers, so the loop never settles, and the fan around the bad vertex keeps growing. Sculpting on imported meshes with these defects should finish every stroke. It should leave the non-manifold parts as they were, and ordinary regions should subdivide exactly as they do today.

Right now `Topology::subdivision` loops with `while (count != mesh->getNbTriangles())` and calls `subdivide` each time. `findSplit` returns the code of the longest edge whenever that edge is longer than `d2Max`, and it never checks what sits around that edge. The split and the fills assume each edge has at most two triangles and each corner has a manifold fan. If an edge has three or more triangles, its middle creates a second such edge, and the fills cut the extra triangles as though they were the edge's pair. The loop's only exit is a pass that adds no triangles, and near such an edge that pass may never come. Afterward, `smoothFlat` relaxes every new middle vertex, including ones on a non-manifold edge, which have no tangent plane to slide in.

I'll make the decision at the edge itself. After `findSplit` picks its code, it should also ask a new `splitIsOk(a, b)`. That call refuses the edge when `edgeTriangleCount(a, b) > 2`. It also refuses when any corner of the triangles on that edge is not ordinary according to `vertexEdges`. The split and fills add a triangle at each of those corners, so a corner whose fan is already broken would only get worse.

Refusing at the edge is better than detecting trouble later in `subdivide` or in the fills. The fills cannot tell a third triangle from a proper neighbour. Putting the refusal in `findSplit` also means every caller that gets a code receives only safe ones. That includes `splitTriangles`, which recomputes code 0 without the sphere test.

Refusing those edges is not enough on its own. The fills next to a refused edge can still keep slicing new long slivers off the same long triangles. So I'll also cap the loop at `maxPasses = 100`. Every pass halves the long edges, so a normal mesh reaches its fixed point well before that limit, and the cap only matters in these stuck cases.

In `subdivide`, only the new middles from `expandVertices` whose `vertexEdges` is ordinary get relaxed. `smoothFlat` runs only if that list is non-empty. The other topology steps need the same guard for consistency: `edgeCollapse`, `removeDegenerateVertex`, `checkVertex`, `vertexJoin` and relaxation in `adaptTopology`. The helpers `vertexEdges` and `edgeTriangleCount` live in the topology file.

Two edge cases matter. A triangle that names `a` twice counts twice in `edgeTriangleCount(a, b)`, so an edge beside it is never mistaken for an ordinary one. Edges on a border, with one triangle, are still allowed to split.

Tests should cover four cases. A stroke over a three-triangle fin must finish, leave the fin's edge and its vertices untouched, and still subdivide the triangles away from it. A mesh containing a degenerate triangle must terminate the same way. A clean manifold must give the same result as before. An open border must still split.